The totalizer and supervision tests each include a local "item_view.hpp" helper for reading attributes off computed variables, such as handling letters and offered enumeration entries. These helpers are meant to be shared test support used across test suites. We want these tests to use the common item-view support and its naming, so that there is one place to maintain these accessors and the tests stop depending on a per-directory copy.

Today this totalizer-sums test includes "item_view.hpp" and calls view::Handling on the results of host.ComputeVarAttrs, for example on TOTSUM3, TOTOVERFLOW3 and the inventory sum and overflow. It compares the result against strings like "r" and "rw". The sibling tests for modes, assignment and error assignment do the same, and they also use view::EntryValues. I want all of them on the shared helpers in "../support/item_views.hpp", which live in testing_support::view.

The simplest move is a namespace alias, view = testing_support::view, inside the anonymous namespace. That keeps every call site spelled view::..., so only the renamed accessors need touching. In the shared header, Handling becomes HandlingLetters and EntryValues becomes EnumValues. The other accessors keep their names: EntryText, ClassFlags and Names. I could instead keep a thin local shim that forwards the old names, but that just keeps the duplicate alive. Renaming at the call sites is mechanical and keeps the tests honest about which helper they use.

The expected values do not change. Handling still yields "r" or "rw" across the HMISTATELOCKING states, and the unit strings and validity checks are untouched. So the tests pin down the same behaviour as before. If any assertion changes outcome, that points to a semantic difference between the shared helper and the old local one, and I should check that before blaming the product code. I still need to confirm that the old local header has no remaining users, and that the build target for these tests can resolve the relative support path.